Stores that have already been upgraded do not get the indexes the list windows now search and page by. The paged list searches over own, group, shared and club listings need those indexes to stay quick on large stores. Both the listing store and the server store should pick them up on their next upgrade.

Today `listingStoreMigrations` and `serverStoreMigrations` each hold a single version-1 step. That step reconciles the store against `listingStoreSchema` or `serverStoreSchema`. So a store already at version 1 never runs a step again. When the schema declarations grow the indexes the new list queries rely on, those stores would keep running without them. Only fresh or pre-version stores would get them.

The schema declarations are probably the single source of truth, and reconciling is meant to bring a store up to them. So I don't want to write separate index-creation SQL. I add a version-2 step, "list indexes", to both migration lists, and it runs the same reconcile. I pull the lambda into a local `reconcile` so both steps share it. This only works if reconciling is idempotent. An older store should run step 1, then step 2, without harm, and it still needs a look that reconcileTables really creates missing indexes as well as tables. A test should take a version-1 store and upgrade it to version 2, then check that the indexes exist. A second upgrade should leave the store unchanged.